The random source's methods have terse, cryptic names: R for the whole-number draw, r for the fractional draw, and Seed in a different case style. Call sites are hard to read, and the case difference between R and r is easy to trip over. The methods should have descriptive names, and every caller, tests included, should read clearly without changing behaviour.

In the chat code, RefreshChatUsers draws a user count with state.random.R(5) and turns 0 into 2. RandomChatHandle picks 1 + R(ChatHandleCount - 1). The tests describe R(n) as returning 0..n with the two ends half as likely as the middle values. A single capital letter says nothing about that range, and R sitting next to r for the fraction draw invites mix-ups. I'm renaming R to upTo, r to fraction and Seed to seed.

This is a pure rename, so every draw has to stay identical. The same-seed test and the distribution test should keep passing as they are. The only test edits are the calls to the new names and the distribution test's title. Where comments quote the old calls, such as the file-count note in MakeTarget and the word-pair description, they get updated too. Any other callers across the project still need a search so nothing is left using the old names.